Some menu items and buttons in the main window look usable but do nothing in builds that leave certain plugins out. This includes the torrent, IRC video, logging, manga list and Twitter plugins, and the commands that only they would carry out. The user should be able to see that these are unavailable and why, with a note saying they are not part of this version of Kestrel. There are two smaller needs. Filter and view state set in the anime panels should come back after a restart through Settings.xml. An empty maker name should not blank out its menu items.

Today the main window has no way to mark a plugin menu item as absent from the build. Each item stays enabled, and clicking it gives nothing useful. Commands that no handler would run also stay clickable, both as actions and as push buttons. I want one place that disables such an item and gives the reason. That place is a helper that disables the action and sets the same text as its tooltip and status tip. It also turns on tooltip display in each menu the action sits in, because a QMenu hides tooltips by default and the reason would otherwise never show. The text goes in one static string, kNotInThisVersion, so tests can compare against it. setPluginBuilt looks up the item in m_pluginItems and only ever disables it; a missing id is skipped. setCommandAvailable finds every QAction and QPushButton child with that object name. For buttons I set only the enabled state and the tooltip. Whoever knows which plugins and commands exist, probably the app core, still needs to call these two.

For stored views, only the window placement is written today. I'm adding addStoredView, which takes an owner and a store callback, and storeState, which writes the placement and then runs each callback. The owner is held in a QPointer, so a panel destroyed before shutdown is skipped and not called through a dangling pointer. storeState does not save the file; the caller still calls save on formStorage.

setSiteNames currently overwrites the maker items even with an empty string, which leaves blank menu entries, so an empty maker now leaves them alone. Tests should check that missing plugins stay inactive and have disabled items carrying the reason. They should also check that filters survive a save and reload under their property keys.